The shared mouse and keyboard test fixture is heavier than the tests that use it. Window creation takes an extra style and, for child windows, a class that no test needs. Some helper names are long. The mouse-message helper makes tests filter for button messages by hand. The two window classes do not say which cursor each one carries. I want a smaller, tighter fixture interface so the mouse, keyboard and cursor tests read shorter and say plainly what they check. The tests must still pin down the same window-system behaviour.

Today the header for InputTest declares MakeTop and MakeChild with a defaulted extraStyle. MakeChild also takes a class name that defaults to kDoubleClickClass. Move is a separate out-of-line helper that injects WM_MOUSEMOVE through KelmiraInjectMouse and then pumps. The query helpers are Messages, MessageIds and MouseMessages, and MouseMessages returns the whole WM_MOUSEFIRST to WM_MOUSELAST range. The tests I am rewriting never pass a style or a class. They keep slicing out button messages or spelling out the mouse range. So the extra parameters are dead weight, and the helper set does not match how the tests actually query.

I drop extraStyle from both creators and the class parameter from MakeChild, which always uses kDoubleClickClass. I make Move an inline call to Press with WM_MOUSEMOVE, because Press probably already injects and pumps, and I would rather have one injection path than two. I rename MessageIds to Ids. I replace MouseMessages with Buttons, which returns the ids from WM_LBUTTONDOWN through WM_MOUSELAST for an optional window. Since WM_MOUSEMOVE sits at WM_MOUSEFIRST, that range leaves moves out. Tests that want every mouse message can call Messages(WM_MOUSEFIRST, WM_MOUSELAST) directly. I also put a comment beside each class constant naming its cursor: IDC_CROSS for the double-click class, IDC_IBEAM for the plain one. I still need to check that SetUp registers them that way.

Renaming to Ids has a knock-on effect. The mouse test file has a local alias called Ids for std::vector<UINT>. Inside MouseTest members, the inherited member function would hide that alias or clash with it. I rename the alias to something neutral such as UintList. Every caller of MouseMessages, MessageIds, or the removed creator parameters needs a look too. I move the Move body out of the .cpp file and trim the signatures of MakeTop and MakeChild there.

Behaviour should not change, so the tests are the check. The hit-testing test should still see the child first and then the top window, with the same client coordinates. A disabled or hidden child should still hand the mouse to its parent. The capture test should still deliver all four messages to the capturing child in its own coordinates. Move must keep failing loudly when injection fails. If Press asserts the way Move did, that stays true.